The scan results window has no way to save the list of findings to a file. Users want a "Save results..." choice that asks where to save and offers a choice of format (plain text or CSV). If the user types a name with no extension, the extension of the chosen format should be added. The dialog also has to work in the scripted mode the tests use, so saving can be tested without a real dialog.

The dialog wrapper currently offers message boxes and an open-file picker (OpenFile). In scripted mode, OpenFile takes its answers from the queued file_names_ instead of showing a dialog. There is no save-file counterpart, so the coming "Save results..." action in the result window has nothing to ask the user with. I am adding SaveFile next to OpenFile. It takes a title and a list of name filters, uses *file_name as the starting path, and returns both the path and the filter that was chosen. That filter matters because the results writer picks CSV or tab-separated text based on it.

When not scripted, QFileDialog::getSaveFileName reports the selected filter. When scripted, there is no filter, so I infer one. I take the first filter whose "*.ext" pattern matches the end of the path, ignoring case, and fall back to the first filter. The same fallback covers a dialog that returns an empty filter. A small helper pulls ".csv" out of "CSV files (*.csv)" by reading letters and digits after "*.". If there is no such pattern, it returns an empty string and nothing gets appended. The extension is added only when the last path component, after the final '/', has no dot. That way a dotted directory name doesn't block it, and a name the user already gave an extension to is left alone. An empty path means the user cancelled; the function returns false and leaves the outputs unchanged.

Paths go through QFile::decodeName and encodeName, so non-UTF-8 names survive the round trip. Tests should check three things: a scripted "x.csv" picks the CSV filter; a bare "x" gets the first filter's extension added; and an empty script returns false.